When the test fixture folder is a symlink into another build's tree, the temporary directories that tests create end up somewhere unexpected. A shell `cd` through "link/.." lands in a different place from the kernel's "..". The scratch area should always sit beside the fixture folder's real location, so test paths behave the same whether they are resolved by the program or by a shell.

Right now MakeTempDir first makes sure QUORVEL_FIXTURE_DIR exists. It then builds the base as the fixture dir plus "/../test-tmp" and creates `tag-XXXXXX` under it. When the fixture dir is a symlink, the kernel resolves ".." against the link's target. A shell doing `cd` through the same string usually treats ".." logically and strips back to the link's parent instead. So one path string names two different directories, depending on who reads it. I want to canonicalize the fixture dir with realpath and take its parent by cutting at the last '/'. That leaves no ".." in the string and nothing to misread. I considered keeping ".." and hoping nobody uses a shell, but that is fragile, so I reject it.

realpath needs PATH_MAX, which means including <climits>. If realpath fails, I fall back to the raw macro. That fallback still assumes the path contains a '/', which the macro probably always does, but I should check that. A test should symlink a fixture dir and confirm the temp directory lands beside the target.